Zooming in or out always works about the picture as a whole, so whatever the user was looking at drifts away and has to be found again by scrolling. Wanted: the mouse wheel zooms about the pointer, so the board point under the cursor stays under the cursor after each step, even near an edge of the drawing. Menu zooms should keep working as before. Large boards are inspected closely, and losing one's place on every zoom step makes close inspection tedious. A raster too large for memory must still leave the view unchanged.

Today `zoomIn` and `zoomOut` work out a new zoom factor and a new raster size, then call `finishZoom`. That function calls `placeForZoom` to set the transform for the new size, paints a fresh raster, and restores `t_` from `before` if painting fails. Nothing in this path knows where the user was looking, so the caller can only guess a scroll position afterwards. After a zoom, the board point under the pointer has moved to a different pixel, and the caller has no reliable way to put it back.

The fix needs three facts from the caller: which board point to keep, where in the viewport it was seen, and how large the visible part is. I will pass these as an optional anchor, defaulting to none, so the menu commands keep their current behaviour. Inside `finishZoom`, after `placeForZoom` has fixed the new transform, I map the anchor through `t_.mapping()` to its new pixel position. For each axis, the scroll position that keeps it in place is that pixel minus its viewport coordinate. I keep this result in the controller and expose it through `anchoredScroll()`, so the UI can apply it once the scroll box has taken the new size. The caller could compute this itself, but only the controller knows the picture can be enlarged, so the work belongs here.

The hard case is near the picture's edges. Take an anchor near the top-left corner: the required scroll becomes negative. Near the far edge it exceeds size minus seen. Clamping alone would make the point jump. Instead I let the raster grow on that side. When it grows in front, I move `offsetX` or `offsetY` back by the same amount, so the drawing shifts along with the new space. Growth stays within `maxImageWidth` / `maxImageHeight` minus one, and room is never negative. When the limit stops the growth, the scroll is clamped to 0 and to the largest valid position, and the point moves only as far as it must. Because all of this happens before `paintRaster`, a failed allocation still restores `t_` from `before`, offsets included. I also reset the stored scroll on every zoom, so a zoom without an anchor never reports a stale position.

Width and height therefore become in/out parameters of the anchoring step, and the enlarged size is the one painted. The header needs the anchor struct, the new signatures and the stored scroll. The drawing area needs a wheel handler that sums small touchpad deltas into 120-unit notches and zooms once per notch at the pointer. It should use the viewport size without scroll bars, since bars may appear as the picture grows.

Separately, `PictureHost::paintRaster` should delegate to the layered painting routine instead of running one `Renderer` pass over the list. That routine probably handles negative layers, which `LayerLook` now carries. It is worth checking that it takes the same arguments and gives identical output for ordinary layers.

Tests should pin down several cases. First, after an anchored zoom in the middle of the board, the anchor's new pixel minus `anchoredScroll()` equals its old viewport position. Second, near the top or left edge the size grows, the offset shifts by the same amount, and the scroll is zero. Third, growth never takes the size past the limit minus one. Fourth, zooming without an anchor reports a zero scroll. Fifth, a raster that cannot be allocated leaves the transform exactly as it was.